A child started through rt::Process is reaped only when someone asks about it with IsRunning or Wait. A process like TovarinHelper that nobody polls therefore sits as a zombie after it ends, for example after another process kills it, and its exit code and signal stay unrecorded. The owner should be able to opt in, per Process, to having the application's event loop reap the child the moment it ends and record how it ended. After that the process should report that it is no longer running and refuse to send signals.

Today Process learns about the child's end in two places, IsRunning (TryReap) and Wait. Each one sets m_running, m_exitCode and m_signal itself. Signal counts on that: while m_running is true the child is unreaped, so its pid cannot have been reused. Nothing else reaps the child, so if nobody asks, a zombie stays until the next question. This behavior is fine as the default. I keep it and add an opt-in, SetReapsAtEnd, that is off by default.

When the option is on, Start arms a watch, an EndWatch held in a unique_ptr so the header stays free of Qt. The watch is a QSocketNotifier on a pidfd, with a QTimer beat as the fallback where the kernel has no pidfd. The watch reaps through the same path as the others. I fold the two copies of "mark ended" into one ended() helper. Reaping and clearing m_running then happen as one step on the application's thread, so Signal's guarantee still holds. I chose the event loop over a SIGCHLD handler because a process-wide handler would fight other code that reaps children and would run off-thread. Process gains an out-of-line constructor because EndWatch is incomplete in the header.

There are edge cases. The watch may be torn down inside its own notifier callback, so the Qt objects go through deleteLater. The notifier is disabled before the fd closes. Without a QCoreApplication the objects are deleted outright, and the end is seen only when asked. Start and the destructor must drop any old watch first. Tests should cover a child that exits by itself and one killed by another process, with only the event loop running. Each should show no zombie, the right exit code or signal, Signal failing, and IsRunning false.